When the settings file, or the folder that should hold it, cannot be written, choosing page offsets and options in the page setup form looks like it worked. Nothing is kept after the program closes, and no message appears. The clerk should be told which file could not be written, that the choices last only until the program closes, and what to ask the administrator for.

Today SaveSetting creates the folder with mkpath, writes the entry through QSettings, calls sync, and returns nothing. A folder that cannot be made, or a directory sitting where the INI file should be, leaves the write undone, and no caller can tell. After sync I can read QSettings::status(), so I will have SaveSetting return whether it came back NoError. I keep the warning out of SaveSetting itself, in a separate report function that takes the application name. That way a caller such as frmSetPage::cmdOK_Click can save every key and show one message, instead of one per failed key.

The message names the file from SettingsFilePath, in native separators and quotes, and uses vbExclamation. The test should cover both unwritable cases. In each, SaveSetting returns false and nothing can be read back afterwards. The report should produce exactly one prompt that contains the quoted path and the advice to ask the administrator. A writable folder should still save.